Archive entry names written by Chinese Windows (code page 936/GBK) can contain the euro sign, which that code page stores as the single byte 0x80. When the detector labels such an archive gb18030, or the user asks for gbk, the decoder turns that byte into U+FFFD, so a name like "报价 100€.xlsx" comes out with a replacement character. The euro sign should come through as €. Every other byte should decode as it does today. Other code pages must keep their own reading of 0x80, such as А in IBM866 and Ç in IBM437.

Today every ICU converter gets the same to-Unicode callback, write_replacement. Its context is nullptr, and for any malformed or unmapped sequence it writes U+FFFD. ICU's gb18030 converter rejects a lone 0x80, so it lands in that callback. But Windows' cp936 and the Encoding Standard's gb18030 decoder both read that byte as U+20AC. The detector reports these archives as gb18030, and gbk probably resolves to the same ICU converter, which is what the test expects.

I don't want to swap in a different converter or preprocess the bytes, since that could change how valid multi-byte sequences decode. The narrowest fix stays in the callback. When opening the converter, I pass a marker as context only if the converter name is "gb18030", using the address of a constexpr char so nothing is allocated. Inside the callback I write € only when that marker is present, the rejected unit has length 1, and the byte is 0x80. Everything else still becomes U+FFFD, including a lone trailing 0xB1 or a stray 0xFF. Single-byte code pages never get the marker, so their mapping of 0x80 is untouched. The header comment about U+FFFD needs a note about this exception.

The tests should cover a mixed hanzi name with 100€ and two adjacent 0x80 bytes. They should show that GB18030's own A2E3 still gives € and that a four-byte sequence followed by 0x80 works. 81308130 must give U+0080, not €, because it is length 4, not a lone byte. A bad byte next to 0x80 should still give U+FFFD. Reading with gbk should agree, and ibm866 and IBM437 should still read 0x80 their own way. The fixture generator also needs a gbk-euro set. Python's cp936 can't encode €, so its encode helper must emit 0x80 for it.